The path tests cannot build or pass on the Windows build, which runs its tests under Wine. The test for setting the current folder creates its subfolder with a two-argument mkdir and pulls in unistd.h, and neither exists there. It also expects fxGetActPath to return the folder exactly as the test wrote it, followed by '/'. Windows hands back the current folder as an absolute path with its drive and backslashes. The test should build on both systems, check the same behaviour on both, and expect whatever form the system itself reports.

The current-folder test creates "in side" under a temporary folder, switches into it through fxSetActPath, then goes to the parent with plain fxSetActPath, then returns into it through fxSetTypePath plus fxSetSubPath. After each switch it compares fxGetActPath against the path it built, with a '/' appended. That comparison is only right on POSIX, where the temporary folder is already absolute and the system reports it unchanged. Under Wine, TempDir names its folders "/tmp/fxtest-…". The system then reports the current folder with the drive, probably "Z:", and backslash separators. A plain separator swap would get the slashes right but would still miss the drive, so the test needs the real absolute form. Windows' _fullpath gives exactly that name for the folder, so I'll put a small Abs helper around it. On POSIX, Abs returns its argument unchanged, so the expectations there stay the same. The trailing separator comes from fxtest::kNativeSep, which the shared test header is gaining alongside this, instead of a hard-coded '/'.

For the compile side, I'll include direct.h and stdlib.h on Windows and keep unistd.h for everything else. A MakeDir wrapper covers _mkdir versus mkdir with mode 0755. I'll map getcwd and chdir onto _getcwd and _chdir with macros so the body of the test stays identical on both systems. Macros are a bit blunt, but they're local to this test file, come after the includes, and avoid duplicating the test. The later fxPathExists checks use relative and backslash-joined paths that Windows accepts as they are, so I'll leave them alone.

The test should still pin down a few things. A path written with backslashes is accepted on input. Every switch reports the folder's absolute native name with exactly one trailing native separator. Switching through a type path plus a backslash-led subpath lands in the same folder as a direct switch. One edge case: if _fullpath fails it returns an empty string, so the expectation fails visibly rather than matching by accident. The other test files going through the same Windows port are changing in parallel.